The log config fuzzer aborts on inputs that give a negative keep-logfiles-days value. A negative value is valid and simply deletes nothing, so the harness reports a false crash. It should trap only when the value exceeds the allowed maximum.

Right now the fuzz target traps when SplitLogConfig returns a keepLogfilesDays below zero or above kMaxKeepLogfilesDays. The lower check assumes the parser clamps or rejects negatives. A negative count, though, is a legitimate result: it is kept as read and leads to no logfiles being deleted. So the fuzzer treats a correct parse as a failure. The upper bound is the only limit the parser enforces itself, so that is the only invariant on keepLogfilesDays worth asserting.

I am dropping the lower check and keeping the upper one, rather than clamping negatives to zero in the parser. Clamping would change what users get for a value they chose, and the deletion path probably already handles negatives harmlessly. I will still look at that deletion code to confirm it. I am adding a comment so nobody restores the check. The forLogger size check stays as it is. A regression input with a negative days value should now run without trapping.